The test suites for the calculation programs each write their own copies of small helpers, such as a check for whether a field's text is drawn red and a way to click a tab. These copies drift apart and clutter the tests. The tests should share one version of each helper so that every program checks input errors the same way.

The Rovandel losses test checks that Edit_Front shows an invalid value by comparing its palette's Text color with Qt::red directly. The Kestrane tests already have a local Red(const QLineEdit*) that does the same comparison. There is now a shared cf::test::Red, and the Kestrane file refers to it with a using-declaration. I am moving this test onto it too, so that if the way an error is marked ever changes, only one place needs to be updated. Tab clicks are being moved onto a member on the program fixture in the same spirit.

Everything else in the test stays the same. It still checks that the text 0.3 is kept, the " N/A " summary, the panel message and that Losses().front remains 2.5. EXPECT_TRUE on the helper gives a less detailed failure message than EXPECT_EQ on colors, but the intent reads more clearly. I still need to check that this file includes the header that declares cf::test::Red.